Several test fixtures each carry their own loop for copying the shipped .RPT report files into a program folder. Some copy only the top level of reports/ and skip its subfolders, while others recurse into them. Every test should see the same report tree the build places beside the program, subfolders included, set up one way everywhere.

In this fixture, BeforeOpen walks SALDOS_SOURCE_DIR "/reports" with a recursive QDirIterator. For each *.RPT or *.rpt it builds a target at the same relative path under programa_, creates the parent folder, and copies the file. Another fixture has the identical loop. Two more fixtures use QDir::entryList, which returns only top-level files, so any report in a subfolder never reaches their program folder. That drift is the same few lines repeated in each fixture, differing in some copies.

I'll move the recursive version into one inline helper next to the other shared test helpers, taking a plain folder path. Some fixtures use programa_ and one uses carpeta_, and both expose path(). The helper resolves targets with QDir(programFolder).filePath and must make the nested directories itself. The helper's header needs QDir, QDirIterator and QFileInfo. A test should check that a report stored in a subfolder of reports/ turns up at the same relative path in the program folder.